Several force-field files each define their own copy of the electrostatic halving factor, and they hard-code the pair thresholds (1e-12 for the minimum squared distance and for the charge floor, 0.9 for the switch onset). These copies can drift apart. Each value should be defined once, in one place, so every caller agrees.

This file opens an anonymous namespace holding its own `kElectrostaticFactor = 0.5`, with the comment that every caller halves the damped shifted pair energy and force. The grid pair code has an identical private copy. It also hard-codes `1e-12` three times, once as the minimum squared pair distance and twice as the charge floor, and `0.9` for the switch onset. The relax logging repeats the `1e-12` charge test. Nothing ties these together, so changing one site would quietly leave the others behind. The damped-shifted pair helpers already live in pair_terms.h. I put the factor there next to the DSF constants, along with named constants for the distance floor, the charge floor and the switch fraction.

Here I drop the local namespace and include pair_terms.h instead, since I am probably still using the factor below. The other files switch to the shared names the same way. I keep the strict comparisons unchanged (`>` for distance, `<` for the grid charge test and `>` for the logging one), so behaviour does not move. A regression test should pin total energies and forces, including a zero-charge atom and a near-coincident pair, to show the results are unchanged.